The test that gives each desk its own fine list changes the shared location_lst rows and never puts them back. Tests that run after it then see the wrong fine lists. The test should leave the suite's location data as it found it, so later tests do not depend on run order.

TheDesksOwnFineListDecidesWhatIsCollectedAndSettled rewrites fine_location for QT01 to 'QT01,JY01' and for SK01 to 'QT01'. It then calls LoadWorkerLocations(-1) and asserts the result is 0 straight away. Those rows are the suite's shared fixture data. If a later test in the FineSettle suite reads them, it inherits this test's lists. A failed assertion also returns early, so any cleanup placed at the end of the test would be skipped. The window works from the lists as loaded, so I can restore the rows right after loading. That means keeping the return value, writing back 'QT01,SK01' for QT01 and 'JY01' for SK01, and only then asserting.

I assume those values are the fixture's original rows, but I still need to check them against the suite's setup data. A fixture TearDown would also work. Restoring in place, though, keeps the fix local to the one test that mutates the rows. A test should pin down that the rows are reset even when the load fails.